When two downloaded flights start within the same minute, they get the same barograph file name. One file then overwrites or shadows the other, and the log shows the wrong trace for one of the flights. Each flight needs its own file name. That name must keep the 8.3 length and the ".V" extension that other software relies on.

Today barographFileName builds the name from the date and from the hour and minute of the time: "V", the year digit, month, day, hour, ".V", then two minute digits. Seconds are dropped, so two flights in the same minute map to one name. I want to give the function an optional `variant` argument. The default of 0 keeps the plain name, so every current caller still gets the same result. Variants 1 to 26 replace the last extension character with A to Z. Variants 27 up to the limit constant, 26 + 26*26, replace the last two characters with AA to ZZ. Minutes of an undamaged time are digits, so a letter in either position can never produce the plain name of another flight with an undamaged time. Adding seconds to the name instead would break the 8.3 form.

Any variant out of range, including one past the maximum, falls back to the plain name. That keeps the function total. The download code still needs a look so that it tries variants in order until it finds a free name. Tests should pin the plain names, variant 26 giving "V3Z", variant 27 giving "VAA", and the value past the maximum returning the plain name.